The demo data contradicts itself. Some clinic visits are turned into cash visits paid on the spot at the cashier's window, but a visit picked this way can already carry a CP line on its out-patient bill, which seems to mean a sponsor's fund has paid it. The same kind of visit can also be picked for the generated '880000…B' records. A bill cannot be both paid in cash at the window and covered by a sponsor, and the whole-hospital consistency test should not see that. Visits with a CP line should never be chosen for either purpose.

The demo_cash table takes finished clinic visits (OPDType 'O', with a DcrDate) that end before a quarter to closing and that do not overlap another visit of the same patient. It turns each into a cash visit that starts at the old visit's discharge and runs ten minutes, or until the clock's Now if that is sooner. Nothing looks at how the source visit's bill was settled. If tbBillOPDailyOut already holds a CP line for that visit, the demo then shows a visit paid on the spot whose bill was also settled by a sponsor's fund. That is the contradiction.

The fix belongs in the selection, so that such visits are never picked. Adding NOT EXISTS against BILLING.tbBillOPDailyOut with RevenueID = 'CP' keeps the rest of the query as it is. Deleting the CP lines afterwards would be worse, because it would change bills that other generated data may already rely on. I also reword the comment so that "paid on the spot" plainly means no sponsor's fund.

A second query picks an out-patient visit of the same day for the generated '880000…B' admissions. It applies age and sex rules through DepartmentID and skips the 'T' visits. I do not fully trace what that pairing is used for. Because it draws from the same pool of clinic visits, it probably hits the same conflict, so it gets the same CP exclusion. The edge case is a day on which every eligible visit has a CP line. The subquery then yields NULL, and I still need to check how that column is used downstream. Other steps that change CP or reuse visits probably deserve a look as well.

The test should pin down that no visit picked as a cash source, or for the B records, carries a CP line on its bill. The existing IsOneHospitalWhereNothingContradictsAnything test is the right place for such a rule. Its BILL_DUE helper already treats CP, PP and SS as settlements rather than charges.